Word lists saved as UTF-16, which is what Notepad writes for "Unicode", do not load correctly. Lines are split before the text is decoded, so a character such as U+010A, which holds a 0x0A byte, breaks an entry in two. These files should load as the lines of their decoded text.

Today the loader splits the encoding's body into line pieces on raw bytes and then decodes each piece. That works for UTF-8 and Windows-1252, where a newline byte is always a newline. In UTF-16 a 0x0A or 0x0D byte can be half of an ordinary character, so splitting first corrupts entries. The loader should hand the work to ForEachWordListEntry, which then has to decode UTF-16 text first and split it after. The same line rules must still apply: CRLF is stripped, and a byte-order mark after the first one stays in the entry.

The fuzzer needs a matching oracle. Its current checks reason about the body as bytes, valid UTF-8 or else Windows-1252, and that model is wrong once the file carries a UTF-16 byte-order mark. For that case I decode the whole body with the encoding and run the line splitter over the resulting text. I require the pieces to equal the entries, then return early so the byte-based checks never see UTF-16 input. The unit tests should pin down a little-endian Notepad file with CRLF endings and a U+010A line, and a big-endian file with a second mark.